Colours in the UI are spelled out as raw RGB values in many separate files, some duplicated under different local names. Filter chips, for example, keep their dot colour as separate components that the toolbar has to repack before drawing. The UI's colours should come from one shared palette so they stay consistent and are easy to adjust.

Today the filter toolbar has a local helper, `chip_dot`, that reads the three components out of `FilterChip::dot` and packs them with alpha 255 into an `std::optional<ImU32>`. It then uses that value to size the chip with `chip_width` and to draw it with `chip_button`. This is the same kind of ad-hoc colour building I'm removing elsewhere, where grid cells, panels, the logo and shadows each carry their own `IM_COL32` literals or local constants like `kDimStroke`.

If the chip already holds a packed, ready-to-draw colour, the helper becomes pointless. I'd rather fix the data than keep converting at every use. So the toolbar passes `chip.dot` straight to `chip_button` and tests `chip.dot.has_value()` for the width. For that to work, the `dot` field of `FilterChip`, and probably wherever chips are built, needs to change to an optional `ImU32` drawn from the palette, and I still need to check those call sites. Chips without a dot must stay dotless and keep the narrower width. A test should check that a label-colour chip still carries the same opaque colour that `chip_dot` used to produce, and that a chip with no dot gets no dot.